When the jobs file is opened, the program warns about rows whose person or workplace ID it cannot use. To do that it counts over the whole file in the background, which costs time on large files. It does this on every start, even when nothing has changed. The file should keep that count itself. The count must stay correct whatever writes to the file, including other programs, and the file must keep its indexes. Older files should gain the count when opened. Read-only files and files whose counting was tampered with should still fall back to a real count.

Today TJobMan::OpenDBFiles checks the structure, mends repeated relations and then, for an active file that is not in memory, starts FUnusableRowsCheck with the query from TTable::UnusableRowsQuery. That query counts every row whose PersonID or WorkplaceID does not cast to an integer between 1 and 2147483647. The comment already admits the problem: a count over the whole file would hold up the start. So the count runs beside the work, and it runs on every open. The file already says what it should look like through CheckDBStructure and its indexes. What it does not keep is this number.

I could cache the count inside the program, but another program can insert, update or delete rows and nothing would tell us. The file has to count for itself. That means a one-row UnusableRows table kept up by AFTER INSERT, DELETE and UPDATE OF triggers on Data. Each trigger fires only when the row is or was unusable. The update trigger adds the difference between the new state and the old one, so moving a bad row to a good one lowers the count. Changing only Note leaves the count alone, because Note is not among the UPDATE OF columns. The condition has to be the same text the scan uses. Otherwise the two methods would disagree, so I pull it out into UnusableIDCondition and call it from UnusableRowsQuery as well. The schema code builds these objects from the field defs, and only for dated tables with ID fields. A new table starts at 0. On a rebuild, the copied rows are counted by the triggers as they arrive.

Reading the count has to be strict. KeptUnusableRowCount should compare the stored table and triggers against what it would write. If any of them is missing or differs, it returns -1, which means "don't trust the file, scan it". A trigger that another program replaced with a harmless one is the case to guard. The same -1 covers a file of the older layout opened read-only. A writable old file gets the objects during the structure check, which probably has to count once to seed them. I'll look at how that fits with the existing index upgrade in IndexesToChange.

In TJobMan I move the check into CheckUnusableRows. A kept count that is zero or more goes to FUnusableRowsCheck.Tell; anything else falls back to Start with the query. Because a running scan now shares the file with writes, BeginUpdate pauses the check and EndUpdate resumes it. EndUpdate has to resume on both paths, so I compute saved first and return it at the end rather than returning early. Pause, Resume and Tell need checking in the check class.

Several edge cases matter. A WorkplaceID of 2147483648 is out of range. A text value like 'x' is bad. An update that turns PersonID 0 into 1 fixes a row. A delete that filters on typeof removes bad rows. Compression must keep the triggers and the count. The program's own adds and deletes only write valid IDs, so they should never move the count.

For tests, I'll extend the earlier-layout test. It drops the count table and triggers along with the indexes. It adds a case where the insert trigger is swapped for one that does SELECT 1. It expects -1 from a read-only reader and a kept count of 1 after a writable open, with one message. A new test writes through a separate connection and checks the stored count after each insert, update and delete. It then runs the program's own writes and a compression and checks the count stays at 1. Last, it sets the count to 7 by hand and confirms the start message says the file holds 7 rows that cannot be used, which proves no recount took place.